The UDP window's test file is laid out differently from the other window tests, which are being made compact with each slot's body inside the class. It also reaches past the window into the block-building helper with a data-driven table of its own. It checks the pixel geometry of the log and entry halves, and it makes an extra "again" send. The test should read like its siblings and keep only what a user of the window sees: sending, receiving, re-aiming and closing. That keeps it short and focused on behaviour rather than internals and layout arithmetic.

Today TestUdp declares three slots besides initTestCase and defines them outside the class, with the FixedClock member in a trailing private section. Two of those slots, entryText_data and entryText, call UdpBlock::entryText directly. They check that an empty entry stays empty, that U+2029 and U+2028 become CRLF, and that markup-like text with a tab passes through untouched. The third slot, sendReceiveReAimAndClose, drives the whole window. The other window tests, for the TCP server and the start-up routine, are being rewritten with inline slot bodies, and DialogScript is being slimmed to inline one-liners over a single queue call. Left alone, this file would be the odd one out.

I am making the file one class with the clock at the top and a single inline slot besides initTestCase. The entryText table goes, and so does the udpblock.h include, which only it needed. I would rather pin the conversion where a user meets it. Typing "hello\nworld" into the QPlainTextEdit and sending it must show the block built from "hello\r\nworld" in the log. That covers the line-break rule through the real entry, which probably produces paragraph separators internally. I accept that the U+2028 row and the "as typed" row lose their direct check. If that conversion ever matters on its own, it belongs with the helper's own tests, not the window's.

I am also dropping two things from the end-to-end slot. One is the halves block: it resized the window to 400 by 301, waited for the log to sit at the origin, and allowed half a pixel of slack on each height. That is layout detail, and it depends on the style and platform more than on anything the window decides. The other is the opening check that the log starts empty, which the first QTRY_COMPARE supersedes anyway, since the log must equal exactly the shown block.

The send sequence is reordered so that each send proves something new. The first send goes to localhost with text and checks that the entry keeps its text. Then a foreign datagram on port 777 replaces the log whole, including Japanese text in UTF-8. Then come the three mnuReSet triggers: typed "127.0.0.1", Cancel, and an empty answer. After them the menu reads "RIP:127.0.0.1" and the boxes list shows the default advancing only once. Only then do I clear the entry and send. This single send now shows two things: an empty entry still makes a block, and the re-aimed address still reaches the window's own receiver. That makes the separate "again" send redundant.

The close part stays as it was. The script queues Cancel then OK. The first close must leave the window alive and visible, and 777 must still refuse a DontShareAddress bind. The second close must delete the window, after which both 777 and 778 bind freely. This relies on KESTREL_TEST_MAIN_PRIVATE_NETWORK giving the fixed ports a namespace of their own, which is unchanged.

Nothing outside the file needs to move for this. The action, shown and block helpers keep their current use, as does DialogScript's type, cancel and ok chain, whose signatures stay the same. After the edit I will check that moc still picks up the inline slot. I will also confirm that no other test includes udpblock.h only for entryText, in case that header is meant to shrink later.